Today, when the watched path stops naming the folder it named, for example because the folder is moved away and another put in its place, the watch just ends and every queued record is thrown out. Changes in that window are silently lost. The watch should carry on with the folder the path now names, and every file changed since the last records were handed over should still be reported once.

Right now inotify_run ends the queue itself. follow passes back a disown flag when guard_check finds the path now names another folder, and queue_end is then called with discard, so the records still queued are dropped. The fanotify side does the same: fanotify_follow ends the queue with discard set to true. Because the reader closes the queue, the caller cannot keep the same queue going onto a new watch. So I am moving that choice to the caller. inotify_run reports why the watch ended through *ended and leaves the queue alone, and fanotify_follow returns its error. The caller can then drop that watch's records, which returns the drained mark, start a fresh watch, and pass that mark in as catch_up_since.

The catch-up must not run until set-up is done and the watcher has taken everything already queued. So I am hooking it into wait_for_events next to the dirty-folder report, and asking for the drained signal while a catch-up is still owed. If walk_changed cannot hand everything over, the mark stays for the next drain. Here 0 means every file and -1 means nothing is owed. The may_switch path, where set-up is undone at the watch limit, probably has to pass the mark on to the other method, and that still needs a look. A test should swap the root folder mid-watch and check that files changed in the gap are reported exactly once, and that a walk that drops records tries again.